VeoSimple produces a variable order that is not cheapest-first. With entries costing 50, 1, 7, 9 and 9 for variables 0 to 4, it returns 1, 2, 0, 3, 4, so the cost-50 variable is placed ahead of the two cost-9 ones. It should return 1, 2, 3, 4, 0, so that expensive variables do not come before cheaper ones.

Today VeoSimple returns 1, 2, 0, 3, 4 for the five-entry input. The first two positions follow cost: variable 1 costs 1 and variable 2 costs 7, even though variable 2 has its boolean flag false. After that the order looks like plain index order. My guess is that the ordering routine handles only a leading group, perhaps until the first entry with the flag false, and appends the rest unsorted. I still need to read the implementation to confirm that. The wanted order, 1, 2, 3, 4, 0, is cost order across the whole list, with the tie between 3 and 4 (both cost 9) kept in index order.

The fix should give one cost-ascending order over every entry, with ties broken by index, rather than a special case for entries after the first few. The existing five-entry expectation becomes 1, 2, 3, 4, 0. I also want a three-entry case (costs 50, 1, 7) expecting 1, 2, 0. It shows the expensive variable still goes last when nothing cheaper follows it, and it confirms the small-input behaviour stays as it is.